Today only the writer's element-array word buffers can be made to run out of memory in tests. Its stacks, captured shader texts and format buffers cannot be, so their failure paths go untested. The out-of-memory message also names only arrays, though other parts can fail too. Every kind of writer storage should be testable for running out, with a message that fits any part.

The writer's stacks still allocate with new (std::nothrow), and only the word buffer goes through the test hook behind WordStorageLimit, which takes a limit in words. I am sending every writer allocation through one seam: a function pointer that takes the kind of use (words, stack, text or buffer) and a byte count. Allocations become malloc/free style, and ShaderText gets its own operator new so its record comes from the seam too. A limit then states which use runs out and after how many granted requests, rather than a word count, so tests no longer depend on growth sizes. A byte count would be a poor fit because each kind grows differently. Failure should stick: a ValueStack or ShaderText that fails once asks for nothing more, and growth that would pass INT_MAX counts as a failure.

The message becomes "a part of the scene could not be held in memory", so this export test changes to match, and its limit becomes (WriterStorage::words, 0). Tests should pin each use refusing at its first, second and third request, and confirm that the old scene file is kept afterwards.